The gridding driver's `run` is one long function that does everything in a row: it checks the request, sets up the frame and scratch files, solves the blocks, then fills in two long request structures field by field to write the grid and, for rotated frames, resample it back onto the requested lattice. It is hard to see the phases or check the output handling. Please break it into readable steps without changing any output, status, file name or range. Also explain the odd pi value used for rotation, so nobody "corrects" it and breaks rotated grids.

Today `run` logs the parameters, checks the request, sets the frame and half window, and creates the grid row file and, when `ihwind` is positive, the mask file. It then lays out the blocks, sorts points into chains and solves everything through `PCONTL`. After that it picks output names. `grdout` starts as `output_grid_name(rq.outfil)`. When `rotang` is non-zero, that name moves into `grdfin` and `grdout` becomes the scratch "mincrt" file. If `ihwind` reaches `min_clip_half_window`, it clips to the radius and writes from `s.clipped` rather than `s.grid_rows`. It then fills a `GeooutRequest` inline, calls `GEOOUT`, and for a rotated frame fills a `GeorotRequest` inline and calls either the profile's `resample` hook or `GEOROT`. All of this sits in one body, so the three phases (setup, solve, output) blur together.

I'll leave the setup calls in `run` and move the phases out. One function takes the chain file, the point sorting and the solve, and ends by releasing `sections` and `chains`. A second writes the output and returns the clip status. Two small builders turn state and request into the `GeooutRequest` and the `GeorotRequest`. I could keep the request filling inline and only split the phases. But the field-by-field blocks are most of the noise, and a builder whose name says "the grid of the working lattice" or "the back rotation" is easier to check against the units: origins scaled by `xscale`/`yscale`, input spacing reused for the output. I'll pass the row file into the output builder explicitly instead of setting `rows_file` twice, which makes the clipped-or-unclipped choice a single pointer pick.

The name handling can also be stated more directly without changing it. The final name is always `output_grid_name(rq.outfil)`, and the written name is the scratch file only when rotated. In the unrotated case the old `grdfin` stayed empty and unused, so computing it always changes nothing. Order matters in a few places and I'll keep it. `final_output` is set to `grdout` before `GEOOUT` when there is no rotation. `s.clipped` and `s.grid_rows` are released only after `GEOOUT` has read the rows, because the request holds a pointer to one of them. The rotation request still gets the range that `GEOOUT` returned as `header_range`, with `measure_range` true. `final_output` becomes `output_grid_name(grdfin)` before resampling, and `s.log.close()` stays the last thing before returning the status.

On `pi_for_rotation`: 3.1415925f is a little short of the float nearest pi, 3.1415927, and GEOROT turns the grid back with its own 3.141593. The mismatch looks like a typo, but the rotated grids the library has always produced depend on both values. I'll write that next to the constant rather than touch it.

Edge cases: a rotation angle of exactly zero takes the direct path. A half window that is positive but below `min_clip_half_window` gets a mask file but no clipping, so status stays 0. When clipping cannot read a mask row, the status of 1 must still reach the caller even if resampling follows. Nothing outside this file needs to change for this. Nearby code is probably getting the same kind of tidying, but that is separate.

Tests should compare output against the current behaviour for four cases: unrotated and rotated, each with and without clipping. For each, check the bytes of the final grid, the returned `GridRange`, the `final_output` path and the status. One more case should go through a profile `resample` hook and check it receives the same `GeorotRequest` fields as before, including the header range and row pause. A case with an unreadable mask row should check that status 1 comes back.